The brick texture puts its mortar joints right on the tile's edges: the first course starts at the top edge and vertical joints fall on the left edge. When the texture repeats, the tile border runs along a joint, which makes the tiling grid easy to spot. Joints should sit inside the tile instead, so the repeated pattern looks continuous.

Right now the brick generator takes the course from `int(y) / 16` and detects mortar with `int(y) % 16 < 2` or `shifted % 32 < 2`, where `shifted` is x plus a half-brick offset on odd courses, wrapped by `T`. So pixel rows 0 and 1 are always mortar, and on even courses so are columns 0 and 1. Every tile border therefore lines up with a joint. Any small mismatch at the edge then shows up exactly where a joint is expected, probably as a doubled or uneven line that gives the tiling away.

My plan is to shift the whole brick grid by a fixed offset of 9 on both axes, so no joint falls on an edge. I'll wrap the shifted values with `wrap(..., T)` so they stay in range and keep their period. The course index, the stagger and the mortar test must all use the same shifted y, or the bricks and joints drift apart. The fractal and per-brick hash inputs stay as they are. A test should check that row 0 and column 0 hold no mortar and that the texture still wraps seamlessly across x = T−1 → 0 and y = T−1 → 0.